Some lines in the mesh conversion code are longer than the project's line-length limit, and their layout does not match how the formatter would lay them out. The same drift shows in other source and test files. Bring these lines into the agreed style so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In Convertible, the loop that tracks fewestVertices keeps the if condition and its assignment on one long line. In MeshObject::ConvertParsedText, the reference p is bound on a wrapped line that holds the whole ternary, and that line picks source[index] when the index is in range and falls back to none otherwise. Both are plain layout problems. A mechanical reformat is the right fix. I put the assignment on its own indented line under the if, and break the ternary so its condition sits on the declaration line with the ? and : branches aligned under it. I change no logic. The bounds check stays index >= 0 && static_cast<size_t>(index) < source.size(), and the out-of-range fallback to none stays as it is.

The other files get the same reformat. Some go from four-space to two-space indentation, and some have long conditions, initialisers and lambdas broken across lines. No new tests are needed. The existing mesh conversion tests should pass unchanged, and a formatter check run over the file should report no differences.